When a station-wide single-copy lock cannot be taken at all, for example because a folder sits where the lock file should be, the program has to stop rather than run unchecked beside another copy. It should show an error box in Portuguese that names the program and the cause ("é uma pasta"). It should also tell the user to check that this user belongs to the station's group. Station users need to know why the program refused to start and what to fix.

claimSingleCopy already refuses a station's second copy. The existing test, AStationsSecondCopyIsRefusedWhateverItsRuntimeFolder, pins the box naming the other process. A lock that cannot be opened is a separate case. StationLock::take throws StationLockError, whose message now says in Portuguese why the file is of no use: a link, a folder, a missing folder, or a path through a plain file. claimSingleCopy, or the SingleInstance it wraps, probably needs to catch that error and return false. It should not carry on as if the lock were free, because letting the program run would defeat the single-copy check. It should show one Error box. The box opens with "Não foi possível verificar se o Aplicativo … já está sendo executado nesta estação:", then the lock error's text, then a blank line and advice about the station group, since permissions are the likely cause in practice. I still need to check how SingleInstance surfaces the failure to its caller.

The test uses the station scope with a unique name built from the pid. It makes a folder at dir/name.lock, and it asserts the claim is refused with exactly one box. It also pins the icon and the full text, including the lock path and "é uma pasta". The folder has to be removed afterwards so later runs and other tests are not affected. Using a folder reproduces an unusable lock reliably without needing permission tricks, which root could bypass.